The download progress line shows an unstable speed. It is derived only from the bytes received since the last redraw, so it jumps around. A resumed download may also make the rate look wrong. The line also ignores the terminal width, so on a narrow terminal it wraps, and the blanking used to erase a longer previous line can spill past the edge. I want a steadier speed figure that counts only the bytes fetched in this run, and a progress line that always fits the terminal.

Right now the loop in downloadOne checks whether half a second has passed since lastShown. If it has, it divides download.takeRecentBytes() by that interval to get the speed. That gives a raw per-redraw rate with no smoothing, and everything depends on the samples that happen to land in that window. I'd rather feed a meter on every wake-up. It takes the elapsed time since started and the bytes received minus state.resumedFrom, which I read under the lock next to state.total. The speed then reflects only this run's transfer, and a continued download doesn't count the bytes it already had. The redraw stays throttled to 500 ms, but sampling no longer is. lastShown now moves forward only when a line is actually drawn, so the throttle measures the right thing.

For width, I fetch platform::terminalColumns for the error stream and pass it to progressLine, which needs to accept it and trim to fit. That change lives elsewhere. The blank padding that erases a longer earlier line must also be capped. I treat columns minus one as the usable room, or zero if columns is 1 or less. I clamp the remembered progressShown to that room both when padding and when storing the new width, so a resize to a narrower terminal can't make us print past the edge.

Tests should check that a resumed download's speed ignores its starting offset, that the line never exceeds columns−1, and that padding shrinks after a resize.